The number-parsing tests check the same behaviour twice. A table-driven test lists hand-written expected values, end offsets and "is it a whole number" flags for ParseAtof and IsDecimalNumber. The C-library comparison test already covers most of this by deriving the expected answers from the library. The two can drift apart, and the hand-written table is one more thing to keep right. I want one source of truth that compares every input against the C library. That suite must still check that IsDecimalNumber leaves the output value untouched when the text is not a number, and must still cover the surrounding-whitespace case.

ExpectLikeLibrary computes an expected value and end from the C library. From that end it works out whether the whole text is a number: the end is past the start and only whitespace follows. It then calls IsDecimalNumber with value preset to -1 and checks the boolean result against whole. The value itself is compared only inside an `if (whole)` branch. So the helper never checks the contract that matters to callers: when the text is not a number, the output is not written. The separate RealsAreTheDecimalPrefix test does check that, with `SameBits(value, c.whole ? c.value : -1)`, and also checks ParseAtof's value and end offset against a hand-written table.

That table repeats what the library comparison already does, but with numbers typed by hand. Hex prefixes stop after the leading zero, nan and inf forms yield no digits, "1e" stops before the bare exponent, and "1,5" and "1 5" stop at the separator. These are the decimal-prefix rules the library helper is meant to confirm against strtod-style parsing, probably through the `expectedEnd` it already computes. Keeping both means two places to update whenever the parser's rules are tuned. So I am folding the one unique assertion into the helper and dropping the table. I am not trying to keep the table in sync.

In the helper, the conditional becomes a single unconditional check: the value must be bit-identical to the library's result when whole, and to -1 otherwise. SameBits matters here because it distinguishes -0.0 from 0. That pins down cases like "-0" and "-0.0" exactly and also catches a stray write of zero on failure. The table's only input with trailing whitespace after a signed, fractional, negative-exponent number is " -2.5e-1 \t". I am adding it to the tricky-inputs list so the whitespace-on-both-sides path is still exercised. Most other inputs from the table, such as "0x10"-style hex, "-0x1.8p1", "1e", "+.5" and "5.", already appear in the list or have close relatives there. Before deleting anything I still need to confirm that the nan/inf spellings, "1e400", "1,5" and "1 5" are in the part of the list I am not editing. If any is missing, it goes in too.

One subtlety: the library accepts hex, nan and inf where ours takes only the decimal prefix. The helper has to base "whole" and the expected value on the decimal interpretation, not on raw strtod. Otherwise "0x10" would look whole and the new value check would wrongly expect 16. I need to reread the top of ExpectLikeLibrary to be sure that is how `expected` and `expectedEnd` are formed.

Afterwards the suite should assert three things for every input: ParseAtof's value and end match the library's decimal prefix, IsDecimalNumber's verdict matches whole, and the output value is either that exact double or the untouched -1. This sits alongside similar pruning of duplicated checks in the workbench, transition-worker and vector-data tests.